The MIDI 2.0 factory commands `-midi2AddProxy` and `-midi2SetPorts` leave MIDI aliases behind even when they refuse to act. Adding a proxy whose name already exists, or setting ports on a device that does not exist, still creates aliases for the given port names. A refused command should change nothing, so the alias list stays clean.

Right now `portArguments` cleans the three arguments and then calls `MIDIAliasManager::find` with create set to true for the input and output names. Both `addProxy` and `setPorts` call it before they check anything else. So the aliases exist before `addProxy` sees that the name is taken and before `setPorts` sees that the device is missing. Both then report an error and return, and the freshly created aliases stay behind. I want `portArguments` to only clean and validate the names. Each command will create the aliases through a small helper once its own check has passed. I could have kept the lookup in `portArguments` and removed the aliases again on failure. That is more fragile, though: it could remove an alias that already existed and that other code uses. The empty-argument path still reports the usage line and returns false as it does now.

The tests should check the refusal cases. After a duplicate `-midi2AddProxy "synth" x y`, the device count stays 2, and no input alias "x" exists when found with create set to false. After `-midi2SetPorts` on "Ghost", no output alias "b" exists.